Every screen repeats the same boilerplate to reach its own state: a local `stateIn` helper, plus `defTyping` and `defHint` wrappers that only read a flag or return the key hints. This duplication should go, so each screen declares just its real behaviour and the shared plumbing lives in one place.

In the devices screen, `stateIn` looks up the screen's `State` by `kID` from the context. `defTyping` uses it only to return `search`, and `defHint` caches `tui::hintsOf(kKeys)` in a function-local static. The other screens carry near-identical copies. The tools and services screens even build their hint through `joinHints` with a lambda. My fix is to replace these context-taking wrappers with generic hooks parameterised on `State` and `kID`. A member-flag hook can take `&State::search` for typing, and a fixed-hint hook can wrap a plain `keyHint()`. That way the state lookup is written once instead of per screen.

Here `keyHint()` becomes a free function with no context that returns `tui::hintsOf(kKeys)`. `defAsked` still needs a `Context&` and keeps its form. I need to update the header declarations and the `kDef` entries for `typing` and `liveHint`. The per-screen static cache goes away, so probably the generic hint hook should cache it instead. A test should check that typing follows `search` and that the live hint matches the key table.